Levels 1 and 2 each carry their own copy of the "rock in flight meets the ship" handling: explosion timeout, impact look and contact. The copies already differ in how they spot an exploding rock. I want one shared behaviour for both levels so they cannot drift apart.

Right now RockFieldLevel1 and RockStreamLevel2 each do the same thing for a rock that is still in flight. If the rock is exploding, it is hidden once more than kExplosionMs (300) have passed since its hit, and its frame goes back to hitCount. If its box overlaps the ship's box (with kPlayerMargin), frame 0/1 becomes 2/3 and contact is set. Otherwise frame 2/3 drops back to 0/1 and the rock moves on. Level 1 detects the explosion with HasExploded, level 2 with frame == kExplosionFrame. These are probably the same check, but I should confirm that.

I'll put this in one function next to ShotHitsSaucer, taking the rock, the ship box, now and the contact flag. It returns true only when the caller should move the rock. The movement stays in each level, because level 1 moves along z and level 2 moves along x with a random y drift. The helper builds the rock's box from rock.bounds rather than GetBoundsMin/GetBoundsMax on the id, which still needs a look to make sure they agree. kExplosionMs then has no users in either level file and goes away.

Tests should pin down:
- An exploding rock never moves and never sets contact.
- It disappears only once more than 300 ms have passed, not at exactly 300, and its frame is restored.
- Overlap turns frame 0/1 into 2/3, sets contact and keeps the rock in place.
- With no overlap, 2/3 goes back to 0/1 and the rock moves.